When CheckZ or CheckDevice is called right after a job has reported its result, the job may still be sending its last frames and closing the port. The probe is refused at once and reports no port or no device, which is wrong. Such a probe should wait briefly for the job to finish and then probe.

Today CheckZ and CheckDevice call Acquire, a single compare_exchange on busy_. If a worker holds it, they return at once: -1 from CheckZ and 0 from CheckDevice. A job publishes its result before it sends its shut-down and start frames, which can take up to 1 s each, and before it closes the port. A caller that sees the result and probes straight away therefore hits a busy engine and gets a false "no port" or "no device". I will add a bounded wait just for probes, a helper that retries Acquire, sleeps 5 ms between tries and gives up after a fixed budget of 2500 ms measured with clock_.Tick(). Using the injected clock keeps it testable. Jobs keep the plain Acquire, so a second job is still refused at once.

When a worker really stays busy, the probe still fails, only later. The existing refusal test should assert that the fake clock moved at least the budget. A new test should run the job's remaining steps from inside the probe's sleeps. It then expects CheckZ to return 1 with the shut-down frame written before the probe. It should also check that CheckDevice then succeeds.